The vectorised double-precision tanh is slower than it needs to be on inputs of moderate and large magnitude. Each pair of lanes is handled on its own, so the costly part of the evaluation for these inputs runs as one serial chain at a time and cannot overlap with the next pair. Sinh already gets a faster path for this kind of input. Tanh should get the same speedup on batches of such values, and its results, including signs, infinities and NaN handling, must stay as they are today.

Right now TanhDouble goes through TESS_DOUBLE_PAIR_LOOPS with tanh_pair. For each pair, tanh_pair takes the absolute value, calls tanh_of_magnitude, ORs the sign back in, and returns a lane mask of NaN lanes. tanh_of_magnitude probably picks among several methods by magnitude. Because each pair's evaluation stands alone, two independent pairs are never interleaved. For large inputs the complement formula is the costly part, so that is where interleaving pays off most.

I'll add a tanh_group and switch TanhDouble to TESS_DOUBLE_GROUP_LOOPS, the same way SinhDouble uses sinh_group. If any lane of either pair is below 0.55, the group falls back to tanh_pair on both pairs and reports success only if both masks are zero. Otherwise it calls tanh_by_complement on both pairs in one straight run, so the two chains can overlap. Magnitudes are clamped to 22.0 first. Double tanh has already rounded to 1 well below that, so infinities and huge values still give ±1 without the complement step going out of range. The sign is restored with sign_of, and the group reports failure when any lane is NaN. How the group loop macro handles that failure, and what min does with a NaN lane, still needs a look. I also need to confirm that tanh_of_magnitude itself uses tanh_by_complement at and above 0.55, so both routes agree.

Tests should check that the grouped results match tanh_pair exactly. They should cover values just below and at 0.55, groups that mix small and large lanes, negative inputs, values near and beyond 22, ±infinity, and NaN in any lane position.